The porous-medium and vegetation validation tests only pass or fail. The values they compare are lost unless an assertion fails. Other test suites are starting to keep their measured-versus-theoretical comparisons so a validation report can be built from them, and these two cases should do the same. That means the packed gravel conduit at each velocity and grid orientation, and the emergent-stem channel's velocity and surface slope. Each should be recorded with a short case description, the quantity and units, the tolerance, and the law it is checked against. This way the report covers porous and vegetation drag too.

Today PorousCase loops over three velocities and also over a turned grid. For each run it computes the measured pressure gradient between sections 4 and 9. It compares that with the drag law 3 rho (1 - n) / n^3 U^2 / d through EXPECT_NEAR at 2 %. VegetationCase compares the mean velocity of the upper reach with the stem-drag uniform velocity. It also compares the surface slope with the bed slope, both at 5 %. The numbers only surface in failure messages, so nothing reaches a validation report.

The other suites record through test::Validation from validation_record.h, so I include that header here too. I build a Validation tagged test::Topic::flow whose description names the geometry and parameters. Then I call record with the quantity, measured value, expected value, tolerance and law name. In the porous loop I build the Validation per iteration. That way the description carries the velocity, trimmed with to_string(u).substr(0, 4), and adds the 45-degree note when turn > 0.0. Each run then becomes a separately labelled case and not one merged record. The recorded tolerance is test::relative(0.02) to match the existing EXPECT_NEAR. For the stems I use one Validation with two records at relative(0.05). I keep the EXPECT_NEAR assertions as they are. Recording is reporting only and must not replace the pass/fail check.

The edge case to watch is substr(0, 4). It gives something like "0.50" for sub-unit velocities but would truncate oddly for larger ones, which is probably fine for the velocities used here. The expected value for the surface slope is the bed slope, labelled as uniform flow. A test should confirm that the recorded tolerances match the asserted ones, so the report and the verdict cannot disagree.